The save command is tied to the editor's whole shared state object. It only needs the open project and the program folder: the folder locates the runbefore/runafter scripts and the settings file used to record recent paths. This keeps saving coupled to the main form's state and makes the command hard to build or test alone. Saving should depend only on the document being edited and the program folder. Its behaviour should not change.

SaveCommand currently takes an EditorState reference and stores it as m_state. Besides the project data, it reads only one thing from that state, sProgramDir. It uses that folder three times: to resolve runbefore.txt and runafter.txt through ScriptRunner::scriptPath, and to find the settings path when RecentFiles::recordPath records the saved root folder. The other controllers are moving off the shared state and onto a Document. The main form now builds a Document and resolves its program folder once, so SaveCommand is one of the last places that still needs the old type.

I'll have the constructor take a Document plus the program folder as a separate QString, and keep a copy in m_programDir. The alternative would be to put the folder on Document. But the folder is not project data, and the main form already owns it and passes it to DocumentCommands the same way. Passing it in keeps Document about the project only. The member can keep the name m_state for now. It just holds the Document, and renaming it would touch every use for no change in behaviour.

The caller in the main form has to be updated to pass the document and its resolved folder. The header's member and include need the same change. A test should build a SaveCommand from a Document and a temporary program folder, then save. It should check three things: the runbefore and runafter scripts are looked up in that folder, the recent-files entry is written to that folder's settings file, and saved is emitted only after a successful write.